Our graphics device has no way to simulate a driver that lacks a texture format or runs out of video memory for vertex and index buffers, so the game's fall-back paths for those failures cannot be tested. The test hooks should refuse a chosen texture format with "not available" and refuse buffer creation with "out of video memory". Separately, setting a render state, texture, transform, viewport or material to the value it already holds still marks that state dirty, so the backend re-sends unchanged state on every draw. The backend also needs to be told when a scene begins.

Today `DeviceCore::CreateTexture` checks its arguments and then works out the level count. `CreateVertexBuffer` and `CreateIndexBuffer` check length, pool and, for index buffers, format, and then allocate. Nothing lets a test make these calls fail as a real device would. The only existing test switches are device loss and refused behaviour flags, which live behind the factory header. I am putting the new switches next to them: a refused texture format, a refused-buffer-creation flag, and refused lock kinds for the resource code. This file therefore needs that header.

Each refusal check goes after the argument validation. A call with bad arguments should still report `D3DERR_INVALIDCALL`, and only an otherwise valid call should meet the simulated failure. Texture creation returns `D3DERR_NOTAVAILABLE` through `fail`, which is what a device without the format would say. Buffer creation returns `D3DERR_OUTOFVIDEOMEMORY` through `Log`, so the failed call still appears in the call log with its length, and it does so before any object is allocated or `AddRef` is taken. The header says a refused format of 0 refuses none. The texture check is a plain equality, though, so that promise depends on the earlier validation already rejecting format zero, and I need to check that it does.

The dirty-flag change addresses redundant state traffic. Every setter currently stores the value and ORs its dirty bit, whether or not anything changed, and the backend then re-sends that state. Each setter should compare first and touch `dirty_` only on a real change. For `SetRenderState`, `SetTextureStageState` and `SetTexture` a direct comparison is enough; for `SetTexture` that means comparing the stored pointer. For `SetTransform` I first resolve which slot the state names (view, projection, one of the world matrices, or a texture transform), keeping the same `D3DERR_INVALIDCALL` for anything else, and then compare through that one pointer instead of repeating the compare in four branches.

Matrices, viewports and materials are compared with `memcmp`. A bitwise compare matches what the backend would actually upload. A float `==` would call 0 and -0 equal and would call NaN unequal to itself, so a NaN matrix would be dirtied every time. `memcmp` is only sound if `Viewport` and `Material` have no padding, which they probably don't. The setters still log success either way, so the call log stays unchanged.

For `SetTexture`, comparing pointers assumes that a stage never holds a pointer to a freed texture whose address is then reused by a new one. Content changes already dirty the textures on their own path, but I still need to confirm how stage bindings are kept alive.

`BeginScene` gains a virtual `BackendBeginScene`, which does nothing by default and is called once `inScene_` is set. The GL backend is starting to cache which context it last made current on this thread, and this hook gives it a point to catch other code that changed the current context. The backend implements that; this file only provides the call.

Tests should cover several things. A refused format fails with not-available while other formats still create. Bad arguments still give invalid-call while refusal is on. Refused buffers fail with out-of-video-memory and leave the device's reference count unchanged. Setting any state twice to the same value leaves it clean after the first flush, while a changed value dirties it. Each test must reset the switches afterwards.